A listener on the map that is slow or blocks inside its callback stops memory from being reclaimed for every thread. While an update, access or each-row handler waits, rows that other threads replace are retired but never destroyed, so what waits for reclamation grows with every update for as long as the handler stays blocked. A slow handler should hold back no reclamation: replaced rows should be destroyed as they go, and the backlog should stay small however long a listener takes. The header's locking notes should say so.

Today insert, update and erase open an `epoch::guard pin` near the top and keep it until they return. In update the old value goes to `retire_value(old)` and then `m_update.fire(text, value, old)` runs, so the handler runs pinned. A handler that blocks therefore holds the epoch back: nothing retired after that pin can be collected, by any thread. The find path, which fires the access event on the reader's thread, and the each-row path probably have the same shape, pinned across the callback. That needs a look.

The cause is that the pin is there to keep the old value valid for the handlers, not to protect any lock-free read. The writer holds the cell lock, and the map's own reference keeps the old row alive until it is retired. So in update I drop the pin and defer retirement. A small scope object, `retire_later`, takes the old value and retires it after the events have fired and the lock is released. The handler sees a live `old` because nothing has retired it yet. The same reasoning removes the pin from insert and from erase. For erase, any memory the handler could still see must likewise be retired only at the end. The header comment should state that no handler runs pinned. It should also name the one remaining cost: while a handler blocks with its cell locked, only its own thread's retired things stay uncollected.

I considered keeping the pin and taking an extra reference for the handlers instead. That would still leave the epoch stuck for everyone while a handler waits, which is the whole complaint. I also considered firing events from a queue after the call returns. That would change the documented rule that these events fire on the writer's thread with the cell still locked, so I keep that contract and only move the retire.

There are edge cases. A handler that throws must still get the deferred retire, which is why it lives in a destructor. The blocking update handler keeps its cell locked, so another writer must not touch that cell or trigger a growth, since a growth would wait on that lock. For the access event, find on the reader's side must still hold something that keeps the row valid once unpinned. Its return value probably already does, but I need to confirm it.

The test covers all three event kinds: the update event on the writer's thread, the access event of find, and the each-row event. Each case first stores "BLOCKED" plus 100 other keys chosen to avoid the blocked key's cell, and asserts the capacity is still `initial_capacity`. A thread then enters the blocking handler and waits on a small latch. The main thread does 100,000 updates over those keys, tracking the peak of `rl::epoch::pending()` and the peak of live `CountedRow` objects, whose constructor and destructor maintain a counter. Both must stay under 2000: pending things, and live rows beyond the stored count. Before the fix both would grow with the update count.

After the blocked handler is released and joined and the map is destroyed, `rl::epoch::synchronize()` must succeed and the live count must drop to zero. That confirms deferring the retire leaks nothing. The test needs `<condition_variable>` for the latch and `<functional>` for the per-case callables.